When xdg-mime is not installed, the test that installs and deletes our MIME type quietly skips the check of how the desktop sees the type, yet still reports a plain pass. The run should say openly that this part was not checked, and why, so no one mistakes it for full coverage.

In InstallingAndDeletingTheTypeFollowItsState the final assertion, that XdgMime with query filetype on the sample returns kListType, sits inside an if on filetype. When filetype is false the block is passed over and the test ends green, as though the desktop's view had been checked. The Install and Installed assertions before it do not depend on xdg-mime and should still run whatever the tool's state.

I turn the guard around and keep the check where it is. If filetype is false, I call GTEST_SKIP with a message naming xdg-mime (xdg-utils) and saying the desktop's view of the type was not checked. Otherwise the assertion runs without a condition. Because the skip comes after the install assertions, they still count, and a failure there still fails the test. The skip marks the whole test as skipped and leaves the remainder not run. This matches how the suite elsewhere skips when an outside program is missing.